The settings store does not remember the new comparison and display options or the new colour slot. Users can now choose to treat hiragana and katakana as equal, ignore punctuation variants, keep a sentence unbroken at a delimiter inside brackets, and mark moved sentences in their own colour and effect. None of these choices outlive the session, because they are never written to or read from the profile. Every one of them should be saved on exit and restored on the next run, just like the existing options.

This file maps RichOptions onto named profile values. kColorNames holds one name per colour slot, and its size is pinned to kColorCount. kEffectNames holds one name per effect slot, with slot 0 (Original) left null so it is never stored, and its size is pinned to kEffectCount. kFlags is a fixed array of seven entries. Each entry ties a value name to an int32 member of RichOptions and its valid range. The options header now has kColorCount at 7 and kEffectCount at 6, with ColorMoved and kMovedEffectSlot 5 as the last slots. As a result, the two name arrays no longer fill their declared size. A missing name would stay null, so the moved colour and effect would either be skipped or hit a null name. RichOptions also gains CmpKana, CmpPunct, KeepQuotes and ViewMove, and none of them has a stored value yet.

I append "Moved" at the end of both name arrays so the names stay in slot order. I also add four kFlags entries, all using kFlagRange, and raise the array size to 11. I put the new flags after the existing ones rather than grouping the Cmp* names together. Keeping the old entries in their current positions keeps the table easy to audit. The value names themselves, not the table order, are what end up in the file. Clamping through kFlagRange should keep any odd stored value in range. An older profile without these keys should fall back to the RichOptions defaults, though the load path still needs a look to confirm that.

The tests should pin the total key count at 7 + 5 + 1 + 1 + 11 + 9. They should check that Color/Moved, Effect/Moved and Options/KeepQuotes exist and that Effect/Original does not. They should also confirm that all four new flags round-trip through a save and load.